The benchmark's floor for reading the configuration reads the whole file into memory and splits it at CR. The section passes of LoadConfig now read the file a block at a time, so that floor no longer matches how loading reads, and the LoadConfig-to-floor ratio we track has to be worked out by hand from two separate benchmarks. On a machine whose speed drifts, that ratio is noisy. I want the floor measured both ways, whole and in blocks. I also want the ratio reported directly, measured so that drift affects loading and the floor alike.

Today BM_Floor does all its work inside the loop. Each iteration calls readConfigBytes into a reused string, walks it with a LineCursor built on that content, and counts non-empty lines. It reports bytes processed from the content size. BM_LoadConfig runs separately on the same generated files. Any ratio between them comes from two runs taken at different moments. If the machine's clock speed or load shifts between those runs, the ratio shifts with it. The target is stated as that ratio, so this matters.

LineCursor can now be built over a FILE* with a block size, and its constructors take a flag for counting lines. The floor needs no line numbers, so both floor variants pass false and avoid that cost. I'll pull the loop body into two helpers. floorWhole keeps the current read-then-split shape. floorBlocks opens the file with openFileForReading, which brings in the atomic_file header, and lets the cursor pull blocks as it goes. The FileHandle closes the file at the end of each call. BM_Floor then just calls floorWhole, and BM_FloorBlocks calls floorBlocks. BM_FloorBlocks sets no bytes processed, since it never holds the whole content.

For the ratio I considered computing it afterwards from the reported times of the existing benchmarks. That keeps the drift problem. Instead, a new benchmark runs floorWhole, floorBlocks and LoadConfig one after another within each iteration. It times each with steady_clock and accumulates three durations. The floor used is the smaller of the two totals. The floor is meant as the cheapest honest way to get the lines, and which way wins may depend on file size and platform. Results go out as counters: ratio, floor_ms and load_ms, the last two averaged per iteration. Those need <chrono>, and <algorithm> for std::min.

Freeing the model is not part of loading. The caller keeps the model, so its destruction should not count. The chrono stamps already end before the model is reset. For the framework's own timing I reset the model between PauseTiming and ResumeTiming, so the reported iteration time is not inflated by teardown either. The content buffer lives outside the loop, as in BM_Floor, so its reuse matches what the plain floor does.

I need to watch for a few edge cases. If the file cannot be opened, the handle is null. A cursor on a null file starts at its end, so floorBlocks counts zero rather than crashing. That would make the floor look cheap, but fileFor always produces the file, so it should not happen. The floor total could only be zero on a degenerate clock, and with many iterations over at least a thousand items that is not a real concern. Counting non-empty lines through DoNotOptimize keeps the compiler from dropping the walks.

The benchmark itself is not a correctness check. The fuzzer is being extended in parallel to compare reading from memory with reading in blocks of 1 to 16 bytes, covering both the model and the findings. What a test should pin down here is that floorWhole and floorBlocks return the same count for each generated file size. Otherwise the two floors measure different work and taking the minimum is meaningless. The registrations for the new benchmarks use the same three sizes and millisecond units as the rest.